The comments on the list's column header class and in CListCtrl::UpdateView no longer match how the list control feeds the view. They should describe the current behaviour accurately, so readers are not misled about why the header exists and how the current row survives updates.

The header class comment still says the size hint is measured once rather than after every row added or removed, as if the view still followed each single change. The list control now hands the view its changes in batches, so that history should be stated as the reason the class was written, not as its present justification. The comment also leaves out that a model reset triggers a fresh measurement, and it does not say what the class avoids: Qt's own header measures its texts again on some row layouts. I probably need to check the header's reset handling before I write that down.

In UpdateView, the comment after m_pModel->Update says row moves keep the current row. That probably no longer fits the batched update, which inserts and removes rows around the current one. I want the comment to say that instead. The code itself stays as it is, so a behaviour test is not needed.